The header for the YAML rendering exposes a helper that says whether a plain scalar would read back as non-text. It is an internal detail of how render_yaml decides to quote values. It should be private to the YAML writer so the public interface only offers the render functions. An unused `<climits>` include should also go.

Right now yaml_resolves_to_non_text is declared in the header inside namespace npuadm and defined after the anonymous namespace in the source file. Its logic is to return true for empty text or a full RE2 match against non_text(). Nothing outside the YAML emitter should need it, probably, so it widens the public surface for no reason. I'll move the definition into the anonymous namespace, right after non_text(), so it sits beside the lazily compiled regex it wraps. The doc comment moves with it and the header declaration goes. The behaviour stays identical. `<climits>` looks unused, so I'll drop it. I'll confirm with a build.

Other callers need a check. Any test or source that includes the header and calls yaml_resolves_to_non_text directly will stop compiling. Such tests should instead go through render_yaml. They should pin down that an empty string and values like null, booleans, numbers, timestamps and merge keys come out quoted, while ordinary text stays plain.